Saving the settings dialog today only writes kzv.ini; the running site does not pick anything up. The optical board's own parameters are not sent to it, and the I/O bit numbers and the door release times stay at their old values until a restart. Changes should take effect immediately.

Right now SiteDevices implements BoardTest and DeviceBus for the settings-related commands, but there is nothing that pushes new settings into live objects. The frame's settings handling needs two hooks on DeviceBackends. The first sends the Orvantik parameters to the reader and reports whether the board accepted them, with nullopt when no reader exists. The second reloads the running values: the I/O bit numbers, which io_ takes from an IniFile, and the outer and inner door timeouts. Defaults in the base class stay no-ops so that other sites are not affected.

For the board I follow the same pattern as the board test. I suspend control_, call SetSettings, switch the board on, run ApplySettings, switch it off, and resume. The control engines read the I/O points between their steps, so both paths run while control is suspended. Bits are reloaded from config.ini_path, which means the ini has to be written before this is called. The release seconds can be negative, so I clamp them to zero with std::max before the cast to uint32_t. Each null check has to be handled on its own: control_ may be absent, and io_ may be absent as well. Tests should check that board refusal comes back as false, that no reader gives nullopt, and that new door timeouts and bit numbers apply without a restart.